A new timetable count is needed that keeps a memo of subproblems it has already counted. It should be keyed exactly like the failure memo's table, but the failure memo's key hashing and key equality are private, so nothing outside that class can reuse them.

FailureMemo packs the remaining sections of the open courses into a Key through the public static makeKey. The hashOf and same helpers that its table uses to hash and compare those keys are private statics, next to grow and place. The count I am adding (CountLimits with memoBytes, CountStats with memoHits and memoInserts) needs a memo of counted subproblems keyed the same way, by the same packed remaining sections.

Writing a second hash and equality for the same Key could let the two drift apart. Making the helpers public statics beside makeKey is simpler. They are already static and take only keys, so exposing them adds no coupling to the memo's table or state. I am adding a comment saying CountMemo keys its table the same way. ProbeWindow, grow and place stay private. Tests should check that the count with the memo on agrees with the count with memoBytes at 0, and with a tiny memo that overflows.